The archive tests build study rows with positional brace lists such as {100, 10, 1, uid, number, date}, and sometimes a modality after that. These lists depend on the exact order and makeup of the study row's fields. Whenever the study record gains or reorders columns, every fixture across the test suites breaks or quietly fills the wrong field. I want these fixtures to name only the fields they care about: id, patient, device, uid, number, date and an optional modality that is CT unless given. Every other column should keep its usual default, so the tests keep up as the schema grows.

Right now the study row struct in ArchiveTestData is filled by aggregate initialization. The Launching fixture, the DeviceTree fixture and the ThumbnailThread fixture all list id, patient, device, uid, number and date in order. DeviceTree's study 101 also appends "MR" as the modality. The struct has more members after these, such as discNo, which stays NULL when invalid, and transferTime. Positional init only works while the leading members keep that order. It probably stops compiling, or starts meaning something else, once fields are added in the middle or given constructors or default initializers. The new patient-details work that edits columns like study place makes that kind of growth likely.

I'll add a static factory on ArchiveTestData that takes the six common values plus a modality defaulting to QStringLiteral("CT"). It builds a default StudyRow, assigns the named members and returns it. I prefer this to designated initializers because it keeps one short call shape at every site and does not depend on the language level. It also puts the CT default in one place. I still need to check that CT matches the modality the struct's own default gives today, so rows built without a modality stay the same. Everything else in the row is left default-constructed, which is what the brace lists were implicitly relying on.

In this file both the shared setup and DicomNodeEntriesGoByUniqueIdentifier switch to the factory. DeviceTree and ThumbnailThread do the same, with DeviceTree passing "MR" explicitly for study 101. Any other fixture that brace-initializes StudyRow still needs a look. There is no new behaviour to test. The point is that existing expectations about ordering by date, study numbers and modality keep passing unchanged, which shows the rows being written are the same as before.